Tests in the bitmap fixture can't release the bitmaps they own before the test ends; everything is freed only in TearDown. Some tests free a fixture-owned bitmap by hand, which risks freeing it twice. Tests need a clean mid-test release that teardown will not repeat.

Right now TearDown walks owned_ in reverse and calls LS_FreeBmap on each entry, then checks that NbAlloc, NbBmap, NbPal and LS_BmapLockCount match the values saved at setup. The list is never cleared. So a test that wants the bitmaps gone earlier, for example before reading back a saved file or checking counters mid-test, has no way to do it except calling LS_FreeBmap itself, and then TearDown frees the same pointer again. The picture-tool TGA test does exactly that after LS_SaveTga, probably on a bitmap that Filled() has already registered with the fixture.

I'll move the reverse-order free loop into a helper on the fixture and have it clear owned_ afterwards. TearDown calls the helper, so calling it earlier in a test leaves an empty list and teardown does nothing more. Calling it twice is harmless. The reverse order stays, so dependent bitmaps are still released before what they hang on. I'll also drop the manual LS_FreeBmap from the TGA test. A test should show that freeing mid-test leaves the counters balanced and that TearDown still passes its leak checks.